The text reader chooses between UTF-8 and code page 932 by looking only at the first block it reads. A UTF-8 word file that begins with a long run of plain ASCII lines is therefore read as code page 932, and its later text comes out garbled. A lone LF also never ends a line, so UTF-8 or UTF-16 files saved by Linux editors load as a single huge line. The encoding should be judged from the file's first non-ASCII bytes, wherever they fall. In UTF-8 and UTF-16, a lone LF should end a line. In code page 932 it should do so only when the caller's format asks for it, so the old word lists still load as before. Callers also need to learn whether a line contained a stray NUL byte or was truncated.

At present, detectEncoding checks for a byte order mark first. Failing that, it picks UTF-8 only when the current block contains some byte above 0x7F and the whole block passes isUtf8Prefix. Otherwise the file is treated as Cp932. If the first block is all ASCII, the choice is already made before any telling byte has been read. There is a second problem: when the first non-ASCII byte sits right at the end of the block, a lead byte cut off by the block edge still counts as a valid prefix. A Cp932 kanji could then pass as UTF-8 on that lone byte.

I will split the guess into its own guessFromFirstNonAscii step. It builds a window that starts at the first byte above 0x7F. While the window is shorter than the longest UTF-8 character (four bytes) and more of the file remains, it keeps appending whole blocks through fill(). If it had to read ahead, a new rewind() seeks the descriptor back to 0 and clears bytesRead, eof, filled and position, so the first line is then read from the top. If it did not read ahead, it just restores the saved position.

I prefer rewinding to keeping every scanned block in memory, because the class promises never to hold the whole file at once. open() already refuses anything but a regular file, so seeking is sound. The scan still counts against maxFileBytes through fill(), so an enormous ASCII file cannot make it run unbounded. To avoid one wasted read at the end, I record st_size as knownSize and stop once bytesRead reaches it. A size of 0 means unknown, so in that case reading simply continues until fill() fails. A file with no non-ASCII bytes at all, or a window that does not validate, still ends up as Cp932. Judging only from the first non-ASCII byte onward gives the same verdict as judging the whole prefix, since ASCII is valid UTF-8.

For line ends, open() takes a rule that defaults to "a lone LF ends a line unless the file is Cp932". An ASCII-only file counts as Cp932, which keeps today's behaviour for the old lists. The other value makes a lone LF always end a line, and the .tsv table path will probably pass it. Both flags are cleared on open and at the start of each readLine. lineHeldNul flags a NUL byte in UTF-8 or Cp932 text, including one right after a lone CR or LF, which is how a UTF-16 file without its mark shows up. lineWasCut reports a line longer than maxLineBytes.

The tests should run every line-end case under both rules. Examples are "a\n\rb", whose LF must stay in its first line by default, and a Cp932 kana pair split by a lone LF, which must stay one line by default; both split at the LF when the rule asks. They should also cover encoding detection where many ASCII lines push the first non-ASCII byte past the first block, and a lead byte cut at a block edge. The fuzzer's model needs the same encoding rule and a table-format pass.